Several test files each define their own identical helper that builds a path in the system temporary folder. The copies can drift apart and clutter every file. The tests should share one definition of this helper, with no change to where their files land.

Right now this test file carries a private `tempFile` in its anonymous namespace that returns `QDir::temp().filePath(name)`. Other test files have the same three lines. I want one inline version in the shared test-files header, inside `ql::test`, next to `readFile`. Each file then pulls it in with a using-declaration, the same way it already brings in `test::addRows`. I prefer that over keeping the local copies or writing `test::tempFile` at every call, because callers like `decodeOutputs` and the file writers keep their current spelling.

The body of the helper does not change, so paths stay where they were. If a local copy remained in any file, the unqualified call would become ambiguous, so every copy must go. This file needs no new include if it already pulls in the header for `readFile`, but I still need to check that; some sibling files need the include added. The existing tests passing unchanged is the check.